In a 64-bit build, a percentage heap option such as "-Xmx50T" is computed from terabytes of free address space. It wraps to zero or to nonsense. A large "P" figure comes out negative and the JVM refuses it. 64-bit builds need sane, positive sizes, and an INI written for the 32-bit launcher should give the same heap. 32-bit behaviour stays as it is.

Today ApplyMemoryPercentage picks availableVirtual for a T/t suffix and totalPhysical otherwise. It converts the bytes to unsigned 32-bit kilobytes through PercentOfKilobytes and clamps to maximum*1024 and minimum*1024, all in 32 bits. The result is written as a signed number. The existing test shows that 4 TB of physical memory at 50% yields "-Xmx-2147483648K". In a 64-bit process the free address space is 128 TB, so 50T wraps to 0K, and megabyte limits like 4194304 wrap as well.

I'll add a processBits parameter that defaults to a compile-time pointer width, so tests can drive both paths on any machine. The 32-bit path stays untouched. The 64-bit path caps the address-space figure at 4 GB less one byte, so it matches what a 32-bit process sees. It computes the kilobytes in 64 bits, saturates the double product at 2^53 so the conversion stays defined, applies the limits in 64 bits, and finally caps at 0x7FFFFFFF. Tests should pin the 32-bit wraps, the 64-bit cap for T, physical figures up to the largest value, large minimums and maximums, and huge percentages.